When I load EASE area (.FAR) and loudspeaker (.FLD) files into the room window, I cannot see which values were read from them. The main window has a debug menu, and when it is checked the room-file import should gather a debug listing of both files, areas first, so I can check what the import picked up. When the menu is unchecked the import should behave exactly as it does now.

Today Command27_Click runs chooseAndRead twice. The first run covers the area file with Ease2Tapi, and the second covers the loudspeaker file with Ease2Eme. Each run opens a file dialog, and if a file is chosen it stores the path and calls the reader through a function pointer of the form Result<std::string>(RoomContext&, const std::string&). Failures are shown in a message box. None of this records what the readers parsed.

The parsers and Ease2Tapi/Ease2Eme now take an optional listing pointer. The room import should pass one through. I'm threading an EaseListing* into Command27_Click and from there into chooseAndRead, and the function pointer type changes to take it as well. I could instead keep a separate listing inside Command27_Click for each file and merge them afterwards, or bind the listing in a lambda. Passing one shared pointer is simpler, and because areas are read before speakers the order comes out as the header promises, areas first. The listing defaults to nullptr in the header, so callers that pass nothing keep today's behaviour. When a dialog is cancelled nothing is appended. When a file fails to read, the parser probably appends only the groups it read whole before stopping, so a partial listing is possible. Whoever shows the listing, probably Form8 through DebugOn and ShowEaseListing, still has to create the list and call this function with it. That wiring needs checking.

A test should pin down two things. With both files chosen, the area lines must come before the speaker lines. With a null listing, the result must be the same as before.